The boss-fight tests repeat themselves. Each boss test file builds its expected list of consecutive AI states with the same hand-written loop. Each also carries its own copy of the "unknown states do nothing" check, covering a hand-picked list of rooms that can leave some fights out. I want the repetition gone, and the unknown-state check to cover every fight exactly once.

In this guardians test file, GuardRobotRunsItsLapsAndBlasts fills a vector with LapWait through LapRunBack using an inline for loop. The same pattern appears in the Stage 17 and early-boss tests. I'll put one static helper on the shared fixture that returns first through last inclusive, and call it from each test. The expected-pass loops that index by state stay as they are, because they pair each state with an array entry.

UnknownStatesDoNothing appears per file, here over rooms 76, 80, 83, 84 and 86. It sets aiState to 40 and aiTimer to 7, runs three passes, and checks that state, timer and position are unchanged. Copying it per file means a new fight is covered only if someone remembers to add its room. It belongs in the fight-end test that iterates over kFights, so it runs for every fight. Going general exposes edge cases. Shots should be held off with kNeverFires. Room 79 needs its boss placed inside its box so no wall sets a state. The chaser in room 78 and the drifter in room 81 keep no state, so they still run but skip the assertions. Once that shared test exists, I can delete the copy in this file.